Serial-link reads and writes of the network and port groups show only a wait cursor, so the operator can't tell how far an operation has got. Nor can they stop one cleanly and learn what the device still holds. Each operation should report its progress command by command. It should also honour an operator's stop without sending anything further, and then say what a stopped write left in the device.

Today, per the header comment, every group operation keeps the wait cursor on for its whole run, and a failed command has already asked its retry question by the time the operation returns. Nothing says which command is going out. Nothing treats a stop by the operator (result 5) differently from any other failure. I want each command to report "Читання порту 1: команда 4 з 7" through the operator. A group run as part of the whole device should count as steps of that one outer operation rather than restarting its count.

For a stop, the write sequence has to send nothing after the stopped command and fill ctx.stopNote with what the device keeps. That is nothing when the stop came before the save to EEPROM, since the restart brings back the saved set. The flows then call TellIfStopped instead of their usual failure texts.

The write total is easiest to get by running the sequence dry and counting, rather than keeping a hand-kept constant that would drift from the stop rules. Reads can use fixed counts.

Tests should pin down the step numbers and totals, the nested whole-device count, that no command is sent after a stop, and the stopNote text before and after the save.